The parse view has word-list tables (titles, suffixes, name-strip words, street types, suites, non-civic words, capitalization exceptions, surname prefixes, states) spread over the street, name, mailing and city sheets. These lists still need proper editors. Each one should let a user pick a row, add an entry, delete the selected entry, and edit in place by keyboard. After a record is filled interactively, every list should show the current tables again and keep the user's selected rows. Mailing display options should also be wired up. Batch runs must not pay for this refresh.

The view is already assembled from mixin control classes: InputControls, OutputControls, ParserControls, SourceSlotControls and others. Each is built on the relevant sheets, and BindHandlers calls one Bind* function per area. FillOutputClick builds the output record from the WordLists tables and then refreshes the gender sheet with DisplayGenderSheet, but only when BatchRun is 0. Nothing refreshes the word-list boxes in that same way. The widgets for those lists probably need their own controls class, built on ParseStreet, ParseNameSheet, Mailing and CityPage, as the other mixins are.

I don't want nine copies of row-click, add, delete, exit and key-press handlers. I plan one WordListEditor description per editor and one shared set of handlers that takes it. The row-click handler takes the ListBox that was clicked, and the exit handler takes a leaving_second flag, so editors made of two list boxes can be told apart. Each editor still needs its own remembered slot: TitleSelected, SuffixSelected and the rest, with -1 meaning none. This follows the existing AddedNameSelected convention. The slot decides where the next stored edit goes and what Delete removes.

RefillWordLists rebuilds the lists while keeping the selection. To avoid rebuilding unchanged lists after every fill, I keep WordListsShown, which holds the bytes of each editor's tables as they were when its lists were last made. An editor is refilled only when those bytes differ. It is called from FillOutputClick under the same BatchRun == 0 guard, and BindWordListHandlers joins BindHandlers. Edge cases to check are a selected slot that goes past the end after a refill or delete, and a delete with no selection. A test should pin down that a refill keeps the selected row, that nothing refills during a batch run, and that Delete removes exactly the selected slot.